The kiosk's message boxes block the screen underneath. While a question or notice is up, it runs its own event loop and the caller waits for the answer. The screen behind stops going about its business, and the idle countdown cannot run its course. The boxes also have a default button, so an Enter from a badge reader or a keyboard can answer a question by accident. We want messages that are shown without blocking, with the answer delivered later. Only a touch should answer; Escape still means "no". A timeout must still be able to close any box that is open.

Today DialogPresenter::run builds a KioskMessageBox on the stack, appends it to the `open` list and calls exec(). It then reads the result back as a bool, so ask() returns synchronously. Because each box has its own nested loop, a second box can open inside the first one's loop. dismissOpen() rejects each one to unwind them. The screen's own timers and input wait behind whatever box is executing, and the Qt default/autoDefault behaviour means Return presses the yes or OK button.

I'm changing the MessagePresenter interface so that ask takes an Answer callback and notify takes an optional Closed callback. DialogPresenter then allocates the box on the heap with WA_DeleteOnClose, tracks it in `open`, and shows, raises and activates it. On QDialog::finished it removes the box from the list and calls the callback with whether the result was Accepted. I wrap the callbacks so a null one is harmless. I could keep exec() and just poll the clock inside the nested loop. That would leave the reentrancy problem and the Enter problem in place, so showing the box and calling back is the cleaner route.

dismissOpen must iterate over a copy of `open`, because reject() fires finished and the handler mutates the list. I keep the QPointer guard for boxes already gone. In the constructor I clear autoDefault and default on every QPushButton and give them NoFocus, so Return hits nothing. Every caller of ask/notify that consumes a return value needs rewriting into continuation style, including test presenters, which should answer on a later turn of the event loop rather than inline. Tests should pin down a few things. The call returns with the box up, and Return leaves it visible while a click answers it. Answers arrive in order as false, true, false. Reactivation is reported once per closed box, which may now need QTRY. A timed-out screen keeps painting and taking input during its notice and closes after the full wait, and the back button can cut that wait short.